The launcher's RAII wrapper for COM task memory calls CoTaskMemFree directly, so the executable links ole32 statically and the loader resolves it at startup. We want COM freeing to go through runtime loading from the system folder, like the other system libraries, without changing how owners release memory.

Today UniqueTaskMemory is a UniqueResource whose ClosedBy deleter is &CoTaskMemFree. Taking that address forces an import of ole32 into the exe, so the loader resolves it at startup. The other deleters in this header (RegCloseKey, DeleteObject, FreeLibrary, LocalFree, UnmapViewOfFile) come from core libraries, so only this one needs a change. The new system_library_win.h exposes freeTaskMemory. It loads ole32.dll from the system directory via systemLibraryFunction, caches the module in an atomic slot, and forwards to CoTaskMemFree. So I swap the deleter to &freeTaskMemory and include that header.

A wrapper lambda in place would still name CoTaskMemFree and keep the import, which is why the deleter has to be a separate function. freeTaskMemory returns early on null and does nothing if ole32 or the symbol can't be found, so a failed load leaks rather than crashes. It is noexcept, which suits a destructor path. I still need to check other direct ole32 calls in the project, or the import stays. A test should check that UniqueTaskMemory frees CoTaskMemAlloc memory, tolerates null, and that the exe's import table no longer lists ole32.